The mailbox session that a cleanup run logs on with lives in one program-wide global, `RDO`. Every window therefore shares the same session, even though each job of a parallel batch is its own window. Tests and tools also have to reset the global by hand after each case, or state leaks into the next one. Each window's run should own its session instead. The session is empty until that window's first run creates it, later runs of that window reuse it, and it is logged off and released when that window unloads, with no shared global left to clean up.

Today the session is a free global named `RDO`, which `basGlobals.h` probably declares. The run code reads and assigns it, window unload logs it off and clears it, and test fixtures and harness `main`s call `RDO.reset()` in `TearDown` or on exit. This test file checks it directly: no session after an input check or an early cancel, and a logoff plus release when the window unloads or is closed during a run. Because the session is global, two windows running side by side would log on with, and log off, the same object. That is the real defect for parallel batches.

I am moving the session onto `RunContext` as a `std::shared_ptr<mailbox::RDOSession>` member, keeping the name `RDO` so the call sites read the same. Each `Form` owns one run context, so each window gets its own session. I considered a per-window registry keyed by window, but the run context already holds per-run state such as `bCancel`, `hhPath` and `messageStoreIDCache`, so the session fits there naturally. Form unload already reaches the run, so logoff and release stay where they are and just target the member. The production code that touches the global still needs a look and has to switch to the member.

In these tests every check on `RDO` becomes `window->form().run().RDO`, and the injected `LogoffCounter` session is assigned there too. The reentrant helper `ExpectRunEndsWhenUnloadedDuringIt` takes the window by reference, so it uses `window.form().run().RDO`. Elsewhere the manual resets and the `basGlobals.h` includes go away. Tests that built a session before the `Form` now have to assign it after constructing the form, since the form owns the slot.

The tests should pin down several things. An input check or a cancel before any run leaves the window's session empty. Closing the window logs the session off exactly once and clears it without setting the cancel flag. An unload during a run logs off only after the run has stopped, then clears the session. A second run on the same form reuses the first session. Cleanup now happens when the window unloads rather than at a global reset, so no test depends on a session left over from an earlier one.